Large enhanced-metafile pictures fail to display with "Invalid picture: the enhanced metafile could not be read." This happens because the drawing reaches the rasterising step through a pipe in several pieces. Whole drawings should render regardless of how they are delivered. Input that really is truncated should still be reported as invalid, and oversized drawings should still be refused as too large.

Right now, after `metafile::sizeAllowed` passes, main calls `in.read(length)` once and compares the result's size with `length`. Over a pipe, a single read returns only what is currently buffered. A drawing bigger than the pipe's buffer therefore comes back short, and we fail with exit code 1 even though the rest of the data is still on its way. I'll loop instead. Each pass reads the remaining `length - svg.size()` bytes and appends them. The loop stops when an empty chunk signals end of input, and the existing size check then catches a real truncation. Since `length` comes from the stream, I'll cap it before calling `reserve`. The 96 MB limit the reader process already enforces seems the right cap, so I'll move it into the shared `metafile` namespace as `maxSvgBytes` and have both sides use it. Anything over the cap fails with code 3.

The test should feed the raster program a real SVG of more than 64 KiB. It writes 4096 bytes, pauses, then writes the rest, and should get exit 0 with output starting "PIXELS ". In a second case it writes only part of the drawing and closes the channel, and should get exit 1.